The what-if study table is hard to trust and hard to use. Its "minutes flashing" and "longest quiet" columns use ad-hoc formats (decimal minutes, h:mm) that differ from our other reports, and CSV gives formatted text rather than plain seconds. A night without any quiet stretch still prints a number. Nothing shows whether replaying a night at its recorded settings actually reproduces its own cues, so a faulty replay is easy to miss. I want the figures' names and units to match the documented night figures, with seconds in CSV and "-" where there is no figure. I also want a replay check under the table, with CSV output left clean.

Right now the table builds its columns from a local Whatif_Counts. It formats them with three private helpers: Clock_Text, Hours_Text and Minutes_Text. "Minutes flashing" comes out as a one-decimal minute count and "longest quiet" as h:mm, and the CSV path pushes exactly the same strings. Total_Of sums the counts over the nights and takes the maximum longest quiet, starting from a default of zero. A night that never had a quiet stretch is therefore indistinguishable from one whose longest stretch was short. The "as recorded" row appears when the nights have their own rows. Nothing ties it to the grid run at the same settings.

The run results now carry Night_Figures instead of counts, including Longest_Quiet_From_S, and a Check string. So the table should speak in those figures. I'll drop the local formatters and use Report_Clock and Report_Length from tools/report.h, so the table reads like the other reports. I'll keep two heading sets. The plain one says "flashing for REM" and "longest stretch without a cue". The CSV one adds "(s)", and its cells are raw seconds from std::to_string, which is what a spreadsheet wants.

For totals, I'll treat a night's longest stretch as present only when Longest_Quiet_From_S is not negative. The maximum is taken over those nights alone, and if none has one the cell is "-". First detection stays empty across several nights. For a single night it prints "-" when negative, else the clock. I'll fold the totalling and the cell writing into one Figure_Cells that takes the result pointers directly. Result_Cells then takes a vector, so the per-night calls can pass a one-element vector and the separate Several flag goes away: the number of runs tells me. The score cells stay blank unless every run was scored, as before.

The study may now carry an extra grid entry at the recorded settings, Extra_Row. When it is set, the last grid entry belongs to a "replayed as recorded" row placed just after "as recorded", and the loop over ordinary rows stops one short. A label column is then needed even when parameters vary. Ordinary rows get an empty label, and "defaults" only when nothing varies. To avoid the three copies of "row plus per-night rows" I'll write one Add_Rows lambda that takes the lead cells and the night results. I'll also merge the CSV and aligned printing into Print_Cells, with the head as the table's first row so the widths include it.

The replay check goes under the table, one line per night whenever the nights have their own rows, prefixed by the night's name when there are several. I find the grid row whose values equal Study.Recorded. If none matches or the dialog refused it, I say the run was refused. If the run failed, I give its Why. Otherwise I print the run's Check text. When no log was given the recorded settings are only the defaults, and the line says so and points at --log. In CSV mode these lines must not pollute the table, so Whatif_Print_Study takes a second stream, Check_Out. Every caller has to be updated to pass it, probably stderr for CSV.

Tests should pin down the CSV figure columns as plain seconds with the new headings, and "-" for a missing first detection or quiet stretch. They should also cover the replayed-as-recorded row and its label column, and the check line's placement on the main stream versus Check_Out. The refused, failed and no-log wordings need covering too. The existing file test's Csv_Counts helper needs to move to the figures format accordingly.